Actions that Warcraft III versions after 1.26 write are currently stepped over by fixed lengths. They leave no entry in the action list, so their contents are lost. Classic replays drop the rest of a block at the first game-cache action. I want each of these actions read into its own entry with its fields and a readable text. An id should mean the same action in every replay, 2.0.2 included. The action after it in the block should still be read and counted. If an action runs past the end of its block, the rest of the block should become an unknown-command entry, the same as for an id the decoder does not know.

Today the block decoder handles these ids through SkipLaterAction. It steps over 0x6B as three texts and a u32. It steps over 0x77 to 0x7B by lengths of 20 or 16 bytes, picked by format.shiftedActions. The action makes no entry and is not counted, so the replay loses what it said. The current test only pins down whether a following Esc is read. Its classic case expects both 0x7A and 0x6B to end the block. In a 1.26 replay, then, a game-cache sync throws away every action behind it in the block. The fixed lengths are also guesses taken from a few sample replays rather than from a layout. The 2.0 case marks 0x7B as unknown, and the other renumbered ids get different lengths.

The better path is to give each action a real field layout and decode it like any other command. The header gains records for the sync actions (SyncKeyData, SyncIntegerData, SyncRealData, SyncBooleanData, SyncUnitData) and for 0x76 to 0x7B. The header also documents that CommandData.ActionID holds the pre-2.0.2 id. The other choice would be to keep a skip table and extend it. I reject that because it still drops the data, and it still needs a separate length for every version.

Renumbering is tied to the 0x38 player records in the game start record, not to the version number. The test has to cover 10100 build 6115 without 0x38 as unshifted, and 10100 build 6117 with 0x38 as shifted. In a shifted replay, raw 0x77 is the earlier 0x78. So the raw id is decremented for ids from 0x78 on, and the test skips the earlier 0x77 in shifted games. Ids the game cache shares with classic replays (0x6B to 0x6E, 0x70 to 0x73, and 0x75) should be read in a version-26 replay as well. The ids first used after 1.26 (0x76 to 0x7B) stay unknown there.

Truncation is the main edge case. ActionReader::Bytes currently returns null without marking the action bad. Stored-unit lists, the 0x77 byte block, and the damage list read counts from the data, so a huge count must make the action unreadable instead of silently short. Bytes should clear ok_ when the bytes are missing. A text without its zero terminator must fail the same way. A failed action then becomes an unknown-command entry covering the rest of the block, with SkipBytes equal to the bytes left and no entry after it.

Other code has to follow. Entry texts need a line per action, for example "Sync stored unit. File: '…', mission key: '…', key: '…', unit: 'Hpal', level: 5, items: 2, abilities: 2." The JSON output has to write the new records, including their lists, probably through a table-driven field walk rather than a hand-written writer per record. The ability classification now takes the stored id only, and that also needs checking against the new reading order.

The test should build every action once, with its bytes and its expected text. It should run each action in each of the four game kinds, with Esc after it in the same block and another player's Esc alongside. It checks that the action's entry exists with the earlier id and Counted 0 and that Esc is counted. It also checks that the text after the time prefix matches. In classic games, 0x76 to 0x7B should give the unknown-command entry. A separate test checks the stored unit's lists field by field: items, abilities, damage, the floats and ControlGroups. Another feeds four truncated actions and checks the unknown-command fallback.